The picture-catalogue tests carry overlap that makes them slower to read and maintain. Relative image folders, which should resolve against the program's folder and never the working directory, have their own test with separate setup, though the table-driven test of drive fallbacks already builds the same program and home folders. Some loops and case tables also include extra inputs that exercise paths other entries already cover. I want the suite trimmed so that each behaviour is pinned once, in the place where it belongs. Every rule that matters today must still be checked.

The catalogue folder tests are currently split in two. `AnUnusableFolderFallsBackToTheCurrentDirectoryOfItsDrive` builds a temporary tree with a drive, a home folder, a root home and a program folder. It feeds a mountinfo table into `MountDirectoryLists`, then walks a table of cases, each giving a path, a working directory, the expected directory and the expected caption. A second test, `ARelativeFolderIsTakenFromTheProgramsFolderNeverTheWorkingOne`, builds its own home and program folders, each holding a `pics` subfolder. It sets the working directory to home, asks for the relative path "pics", and checks that the chosen file comes from the program's `pics`. That second test is really one more row of the first table, so I'll fold it in and delete the standalone test.

For the relative row to mean anything, the working directory has to hold a `pics` folder of its own. Otherwise a resolver that wrongly used the working directory would simply find nothing, and the test would not catch it. So I'll move the home file to `home/pics/a.jpg` and the program file to `program/pics/c.jpg`. Then the row with path "pics" and working directory home expects directory `program + "/pics/"` and caption "c.jpg". That distinguishes the program's folder from the working one just as the old test did.

Moving the program's picture into a subfolder shifts the other rows. The empty path, "/proc/self/", and the "drivework/gone/" row on "/" all fall back to the program's folder itself, so their expected caption becomes "pics/c.jpg" instead of "c.jpg". Their expected directory stays `program + "/"`. The rows on the drive and on `pics` are untouched. I'll rewrite the doc comment above the test so it also states that relative folders are the program's. The inline note about the working directory holding pictures of its own can go, since the doc comment already says that and the home folder's contents now show it.

In `DrawsAtAndBeyondTheEndsStayInsideThePool`, the loop runs over 0.0, `std::nextafter(1.0, 0.0)`, 7.5 and NaN, and splits them by `r >= 0.5` into draws from the top and from the bottom. I'll keep just `nextafter(1.0, 0.0)` and NaN. That leaves one value on each side of the split: the top one is just below 1, and NaN fails the comparison and goes to the bottom. My reading is that 0.0 and 7.5 probably add little beyond those two, but I should confirm before dropping them that nothing in the draw code branches specifically on values at or above 1 or exactly 0.

The picture loader tests get the same kind of trimming. The orientation helper no longer needs a non-camera, big-endian variant, so it loses its flag. The cases keep orientation 3 and orientation 6, now both in the camera layout with the XMP block after the EXIF one, and orientation 8 goes. Separately, the `/dev/null` row leaves the hostile-input table.

What the merged test must pin down is this. Every fallback row still lands on the stated directory with the stated caption while the working directory is home or root home, and the relative "pics" row resolves under the program even though home has its own `pics`. Checking `directory` and `caption()` per row replaces the old full-path check. Since directory plus caption determines the path, no coverage is lost.